When sorted rows are moved in the grid, the row heights are always permuted along with them, even when every row in the affected span has the same height. In that common case, nothing actually needs to change, yet the code still walks the rows and may write heights back. The move should do no height work at all when moving the rows would leave every height the same.

Right now moveSortedRows reads the height list from q.RowHeightList(). When the span from *low to *high falls inside that list, it calls permute with a reader that indexes the list and a writer that calls q.SetRowHeights. Otherwise it falls back to reading each row through q.RowHeights. The comment already says that most often no height changes. Still, permute always runs and does its per-row bookkeeping with the scratch. If every entry from *low through *high holds one value, no permutation of those rows can change any height, so that whole pass is wasted. The fix is a cheap uniformity check on the bulk list: find the first element in the range that differs from the first one, and skip permute when there is none.

I only add the check in the bulk branch, because that is the one where the list is already in hand and its bounds have been checked against *low and *high. Changing the fallback branch would mean reading the heights one at a time twice. The range is inclusive of *high, so the end iterator is High + 1. Because the bounds check runs first, that iterator stays valid. A one-row range is uniform by definition and gets skipped, which is fine.

Tests should cover two cases. With uniform heights, moving rows must leave the heights unchanged and should make no SetRowHeights calls. With mixed heights, the heights must still follow their rows exactly as they do now.